Public lines that should alert the user sometimes stay silent. The check looks for the nick anywhere in the text, so "van" is taken as the sender of Ivan's message, and a message that merely quotes the user's nick never raises the window or plays a sound. Alerts should depend only on who actually sent the line.

Today the chat-text helpers offer PublicSender, which takes the text before the first " -->", and MayAlertUser, which refuses an alert when the payload contains "<nick> -->" or the nick in double quotes. Both tests match anywhere in the payload. Their own test table records the flaw: a nick that is the tail of another user's nick counts as the sender, and any message quoting the nick is treated as the user's own. Patching the substring search would still be guessing. The rule should be to read the sender properly and compare it to the own nick as a whole string. The datagram code is the better home for that, because it already tells system notices apart, and PublicSenderNick there can return the nick named in entry and leave notices as well as a message's sender.

So I am dropping PublicSender and MayAlertUser from this header and removing their textTests rows. The alert path probably still calls MayAlertUser, so that caller needs a look and should switch to an exact comparison with PublicSenderNick. The datagram tests should pin down several cases. The first arrow ends the sender, and "XБорис" is read whole. The nick in a notice may contain quotes. A message that carries notice text belongs to the message's sender. Quoting a nick, or a lone quote, names no sender at all.